The sound tests carry their own WAV reader and writer, which handles only mono 16-bit files with a 44-byte header at a rate the caller must name. The file-driver tests should use a shared WAV helper instead, so that the WAV handling lives in one place and the tests no longer restate a rate they already know.

The shared sound-test header declares WriteWav(path, rate, samples) and ReadWav(path, rate). ReadWav returns an optional that is empty unless the whole file is mono 16-bit at that exact rate with its sizes filled in. I am dropping both declarations and including WavFile.h. From that header, WriteWav takes the samples before an int rate, so CaptureFrom has to reorder its arguments and cast the rate. It also means the header's opening comment should describe WAV files as belonging to the file driver.

In this test, the playback check compares ReadWav(m_files.Path("out.wav"), 8000) with ramp at two points: once while the device is still open, and again after it closes. Both calls become ReadWav(path). The comparison with ramp still has to compile against whatever the new ReadWav returns, and I should confirm that. The 8000 check is gone, so an out.wav written at a different rate probably no longer fails this comparison unless the new reader catches it. I need to look at what WavFile.h's ReadWav checks.